The test harness that launches the program under test gives it a fixed environment. Tests cannot set extra environment variables, so behaviour that depends on the environment cannot be exercised. Tests need a way to pass additional "NAME=value" entries to the child process.

Today RunOptions describes a run through the config, withHome, fullStandardOutput and argv fields. RunningProgram builds a null-terminated env array of char pointers from the setup. Before the terminating nullptr it adds the home entry only when both withHome and config are set. Nothing else can be added, so a test that needs a particular variable has no way to get it through the harness. I am adding a vector of strings to RunOptions with an empty default, so existing callers keep their current environment. Each entry is appended after the home entry and before the terminator.

The env array holds raw pointers, so the strings have to outlive the exec call. I copy the vector into a local and take data() from each element. That vector must not be resized after I take the pointers, or they become invalid. It also has to stay in scope until the child is started. That still needs checking against where the exec happens further down. Entries are passed as given, with no check that they contain '='. If a name duplicates one already present, the result probably depends on the libc, so I leave it alone.

A test should start the program with an added variable and check that the child sees it. Another should confirm that the default run's environment is unchanged.